The channel benchmark's heap_bytes column undercounts memory. It reads only mallinfo2, so the vertex pool's large blocks, which are its own mappings, are invisible and the channel looks cheaper than it is. The figure should cover all memory the channel holds, pool blocks included, so the comparison against the global allocator stays honest.

Today HeapInUse returns mallinfo2's uordblks plus hblkhd, and heap_bytes is that value with the channel built minus the value before. The vertex pool takes its large blocks as its own mappings rather than through malloc, so mallinfo2 never sees them, and the vertex storage mostly drops out of the measurement. I add the pool's held bytes, which the pool reports through VertexPoolHeldBytes, to HeapInUse. That means including the vertexpool header and relying on that function to be cheap and callable at any point. Reading /proc or the RSS instead would be noisier and would mix in unrelated pages.

The pool's few small blocks do come from the heap, so they now count twice. That overlap is small, and I document heap_bytes as a slight upper bound rather than trying to subtract it. heap_left_bytes and malloc_heap_bytes also go through HeapInUse. heap_left_bytes now reflects pool memory retained after destroy, which is probably desirable but needs a look. A check should confirm that heap_bytes grows with the vertex count once the pool's mappings are counted.